Some pages show raw form placeholders such as "IDC_…" instead of real captions. This happens on some buttons in particular, for example scaling buttons that the page leaves without text. Every visible label, button and group title on every page and view should show real text or nothing, in every supported language. A user should never see an internal control identifier.

Today `MeasureSetupWidget::SyncControl` writes a button's text only when the page's state text is non-empty, or when the id equals `kScalingButton[0]`. Every other button whose state text is empty keeps the caption its form carries. That is correct for ordinary buttons. The scaling buttons are different: their text belongs to the page alone, and an empty text must really be empty. Only the first scaling button is handled that way. The others keep their form caption, which is probably an "IDC_" placeholder, whenever the page gives them nothing. I want to treat every id in `kScalingButton` as the first one is treated, by looking the id up across the whole array. I don't want to apply empty texts to all buttons, because that would wipe out legitimate form captions elsewhere.

The test should not be tied to this one page. It should pin down the general promise. It shows the frame, and for each language in 0, 1000, 2000 and 3000 it visits every slot in `app::PageTable()`. It lets the loop run so that the pages sync. It then checks every visible `QLabel`, `QAbstractButton` and `QGroupBox` for a caption beginning with "IDC_", and reports the text, the page and the language on failure. Hidden widgets are skipped, since a placeholder nobody sees does no harm. At the end the test switches the language back to 0 so later tests start from the default. The new test needs `QGroupBox` and `QLabel` included.